The test fixture helper that builds x264 streams from ffmpeg's testsrc2 pattern can only vary size, frame count and pixel format. Tests need streams whose source frames are processed first, for example scaled or padded. That lets fixtures cover content the plain pattern cannot produce.

Today X264Stream builds one shell pipeline. ffmpeg renders testsrc2 at the given Size and a rate of 25, stops after Frames frames, converts to PixelFormat with -strict -1 and writes y4m to a pipe. x264 reads that pipe with the caller's options. Callers can shape the encode but not the source picture, because nothing is placed between the lavfi input and the pixel format conversion. I'll add a trailing Filter parameter that defaults to empty in the header, so existing calls keep compiling and behave as before. When it is non-empty, it goes in as -vf wrapped in single quotes, before -pix_fmt.

The quotes matter because filter chains contain commas, colons and possibly semicolons, and the shell would otherwise split the command at the semicolons. A filter string containing a single quote would break the command, and I won't handle that. The header comment needs a matching note. A test should generate a stream with a simple filter and check that the result is non-empty when x264 and ffmpeg exist. It should also confirm that an empty Filter adds no -vf to the command.